PointSegmentDistance3D reports a distance of 0 for a query point with a NaN coordinate, which claims the point lies on the segment. A NaN point should produce NaN, so that callers can tell invalid input apart from a genuine hit on the segment.

The general 3D branch of PointSegmentDistance3D computes d = |ab| together with da and db, the point's distances to each end. It returns min(da, db) when da > d or db > d, and otherwise 0. When the point has a NaN coordinate, da and db are NaN. Every comparison with NaN is false, so the code falls through to return 0.0, and that says "on the segment". I turn the test around so the point counts as inside only when da <= d && db <= d both hold. Any NaN then fails that test and goes to the std::min branch. I want to confirm that std::min(NaN, NaN) really gives NaN here. Both values come from the same bad point, so both should be NaN.

I leave finite inputs alone. The new test is the exact negation of the old one on non-NaN values, so every finite result stays the same. A comment next to the condition should say why it is written this way, so nobody "simplifies" it back. The test checks std::isnan of the result for Point3D(NAN, 0, 1) against the segment from (0,0,0) to (0,0,4). That point would sit on the segment if the NaN were a zero, so the test catches exactly the old false 0. The existing distance checks next to it still cover finite behaviour.